When cells are cut and pasted over other cells, the destination cells keep their own conditional formats and validations alongside the ones that arrive with the cut cells. LibreOffice works differently: the cells that are pasted over drop their own highlights and checks and take only the cut cells'. Our saved books therefore disagree with LibreOffice after a cut-paste, for example when A8:C9 is cut onto A4 on the same sheet. Make pasted-over cells lose their previous formats and checks, as LibreOffice does.

In followMovedCells, the edit.areas callback works out what becomes of each sheet element over the cut cells. The part lying over the source area moves with the cells to the target. Elements the cut does not touch come back unchanged. Nothing removes the target area from the elements already on the destination sheet, so a conditional format or validation covering the paste area keeps claiming it. The cells then carry both the old rule and the one that arrived. That is the mismatch with LibreOffice.

I'll turn the existing lambda into a local named movedParts and keep its logic as is. A new edit.areas calls it, and for ConditionalFormat and Validation elements owned by `to`, it subtracts `target` from each part's areas using areasMinus. A part that becomes empty is dropped. Otherwise I narrow its areas and reset fromRow and fromColumn with firstCellOf. I skip parts that sit on another sheet or are references, because only own-sheet ranges are pasted over.

The open question is the part that came with the cut cells and lands on target. The comment says it "lands there", so I need to check that the moved part is not subtracted away too. It probably differs by its sheet field or by how it is built, and that needs a look. I also need to confirm that removing items while iterating (the index decrement) is right.

The new "cells-pasted-over" case, cutting L!A8:C9 to A4, should pin down that rows 4 and 5 lose what they held before.